Layout tests for the converted forms compare each label's geometry() with the twip rectangle from the original form, turned into pixels. That now breaks for labels whose font line is taller than the row they were given. The layout makes such a label taller and centres it on its row, so its actual geometry no longer matches the twip rectangle, even though the label still sits where it belongs. The tests should check the row a widget was placed in, not its grown size, so that correct layouts pass whatever font metrics the platform has.

Right now every layout test in these form suites calls widget->geometry() and compares it with a rectangle built from twips. In this file that covers the title, Label1 to Label4, Label6, and the score labels Label11, Label12, Label13, Label15, Label16, Label18 and Label20. The other suites do the same through twips::rect, or in one case by rounding twips divided by 15. This works only while the rectangle a widget ends up with is exactly the one the form gave it. When a label's font line is taller than its row, the layout stretches the label and centres it on the row. That moves its top and changes its height, so geometry() stops matching and the test fails even though the placement is correct.

The layout keeps the row it assigned as a dynamic property, "form.row", on the widget. I want one helper in the shared test support header that returns that row when the property is present and falls back to geometry() when it is not. The name is placeOf, in the windowtest namespace next to onX11 and FakeServices. With the fallback, widgets the layout never grows, such as buttons, text boxes, images and labels whose font fits, keep being compared exactly as they are now. I prefer this to loosening the comparisons (checking only x and width, or allowing a margin) because the test still pins down every coordinate of the intended place. I also prefer it to computing the expected grown rectangle in the test, because that would make the test depend on font metrics, and those change from platform to platform.

I am switching only the checks that target labels, or generic widgets in data-driven rows that may be labels, to placeOf. Checks on Command1, the face images, Text1, Image1 and Text2 still use geometry() directly in this file. Those widgets are not labels that grow, so either call would give the same answer. Leaving them alone keeps the change small. In the frmAbout test the file does not include the support header yet, so it needs the WindowTest.h include. The other suites probably include it already, since they use windowtest, but each include is worth checking.

The edge cases depend on the property. If "form.row" is present but holds something other than a rect, toRect() returns an empty rect and the comparison fails loudly, which is what I want. If the layout grows a label but forgets to record the row, the fallback hides nothing: geometry() is compared and the test fails as it does today. The helper reads the property only, so the test never changes a widget's real geometry.

What the tests must pin down is that the recorded row equals the twip rectangle converted to pixels, for every label, whether or not its font made it grow. Fonts, alignment, pixmaps and text are still checked as before. That way a label that grows but stays centred on the correct row passes, and a real misplacement still fails.